When a call reuses a kept chunk converter, the thread may get one that another core just filled. On machines where cores do not share their last cache, that costs time on the first wide chunk. Threads should prefer a converter last used on their own core.

Today take_kept hands out the first kept converter whose chunk_size and types match, in list order, with no regard to where it was last written. A converter that a call just filled lies in the cache of the core that filled it. When calls alternate between one thread and two, the helper can pick up the calling thread's converter. Its first writes then wait for each line to come over from the other core. The header comment should say so and name the measured case. I record the core in KeptConverter when keep_converter stores it, using sched_getcpu on Linux and -1 elsewhere. take_kept then looks first for a fitting converter with a matching core, and if none is found it takes any fitting one as before.

I keep the fallback because refusing a fitting converter only for its core would mean building a new one, which costs more than a cache miss. An unknown core of -1 must never count as a match, even between two unknowns. That is why the first pass requires core >= 0. The core is read before taking the lock, and the thread may move afterwards, but this is only a hint. A test should check that the same-core converter wins over an earlier fitting one, that the fallback still returns a fit, and that -1 never matches.